A controller client that connects and then stops reading our replies can hold its connection thread forever, because a reply send just blocks with nothing noticing. The server should give up on such a client after a bounded wait, log it, and close the connection so the thread is freed.

Today HandleControllerFrame returns void, and SendReply ignores the result of send with MSG_NOSIGNAL. A failed or short write is left to the receive loop to notice. But a client that keeps its socket open without reading makes send block once the buffers fill, and the receive loop never runs again. The server side will set a send time-out (SO_SNDTIMEO) on each accepted socket. Send then returns EAGAIN/EWOULDBLOCK or a short count. That case needs to travel up to ServeConnection so it closes the connection.

So the header's HandleControllerFrame returns bool, and I document that false means the reply missed the send time-out and was reported as "send failed: ...". Other send errors, such as a reset peer, still return true, since recv will see the end. A short write counts as a time-out. Early returns for a bad start byte or a short read return true. The relay command string leaves this header, since relay handling moves to its own module. A test should pin that a client which stops reading gets its connection closed after the time-out, and that normal replies keep the loop running.